The fax number box in the send-fax window takes any keystroke, so letters, blanks, plus signs and pasted text end up in the number that gets dialled. Only dial keys should be typeable: digits and the dialling characters , * # ! -. Backspace, Delete and Return should still work, and pasting should be refused. A number filled in from a job or the phone book must keep its blanks, and further typing must still extend it.

Today the FaxNumber combo box in SendFaxWindow is a plain editable combo, so its line edit accepts whatever the user types or pastes. The window has no check on keystrokes. A wrong character only shows up when the number is dialled, which is too late. I want the box to take only the keys a dialler understands and to drop everything else quietly as it is typed.

A QValidator on the line edit is the obvious route, but it judges the whole resulting text. A number set through setEditText, such as "0123 456" from a job or the phone book, contains a blank. With a validator, every later keystroke would produce invalid text and be refused, so the user could not go on typing after it. A validator would also let a paste of valid digits through. So I am adding a small key filter in the shared dialog helpers, AcceptTypedKeys, that looks at each KeyPress alone. It swallows the Paste, Copy and Cut shortcuts. It passes Backspace, Delete and keys with no text, such as the arrows. For any other key it refuses the event if the key's text holds a character outside the allowed set. Text set from code never passes through it. SendFaxWindow then installs this on the combo's lineEdit with the dial characters. The same helper may suit other boxes later.

The test types "0 1+a2,*#!-9" and expects "012,*#!-9". It checks that Backspace removes the last character and Return leaves the text alone, and that pasting "555" from the clipboard changes nothing. It then sets "0123 456", moves to the end, types "7 " and expects "0123 4567": the blank is kept and the typed blank is dropped.